The site commands (new, save, delete) show all their user-facing text as fixed Chinese. The notice title "温馨提示", the write-failure reasons, the "新建失败/保存失败/删除失败" prefixes, the save-success message and the default "新位置" name for new sites never go through Qt's translation system. The rest of the window's captions are being made translatable. These messages need to follow the window's language too, so that a translation file covers every dialog the user sees when working with sites. This includes name-validation problems and the names generated for new sites.

Today this file builds every message from QStringLiteral, QString::fromUtf8 or QString::fromStdString. The title is a namespace-level constant, kNoticeTitle, holding "温馨提示". FailureReason maps errno values (EACCES, ENOSPC, ENOENT, EISDIR, EILSEQ, EBUSY and related codes) to Chinese sentences. ReportWriteFailure glues together a raw const char* like "新建失败", the fixed text "：无法写入配置文件 " and the path. SaveSite shows the string returned by editor::SiteNameProblem as is. NewSite calls editor::NextNewSiteName, which produces names from a built-in "新位置". None of this is visible to lupdate or to an installed translator.

There is no QObject here to call tr() on, so I plan to use QCoreApplication::translate with a fixed "SiteCommands" context. The title has to become a function and not a static QString. A namespace-scope constant is built before any QTranslator is installed, and it would never change when the language changes. I'll add a small NoticeTitle() that translates on each call, and use it everywhere kNoticeTitle was used. That includes the lambda passed to CheckSiteAddresses.

For ReportWriteFailure, the callers pass the operation name as a C string. I'll mark those literals with QT_TRANSLATE_NOOP("SiteCommands", …) at the call sites so lupdate extracts them. Inside the function, the same context translates `what` at run time. The context string must match exactly, or the lookup silently falls back to the source text. The default case of FailureReason still returns the raw system error from written.error, which is fine since that text isn't ours.

The editor-rules side is shared, non-Qt code, so it can't call translate itself. The header now marks the new-site prefix with a LANVEX_TR_NOOP in an "EditorRules" context and exposes it as kNewSiteName. NextNewSiteName gains a prefix parameter that defaults to that constant. In NewSite I pass QCoreApplication::translate("EditorRules", editor::kNewSiteName) converted to std::string. The collision loop then compares against the translated name, which is what ends up in the list.

SiteNameProblem still returns a std::string. I'll translate it by handing problem->c_str() to translate under "EditorRules". That only works if every string SiteNameProblem returns is an exact source literal marked with the same context in the rules code. If any message is assembled dynamically, the lookup misses and shows the untranslated text. That needs a check in the rules implementation. The "系统提示"/"保存成功!" pair in SaveSite becomes two translate calls as well.

For tests, I want to pin down a few things. With no translator installed, every message must come out byte-identical to today's Chinese text, including the title and the "：无法写入配置文件 " join. NextNewSiteName with the default prefix must behave exactly as before, and with a custom prefix it must build and compare names using that prefix, ignoring case. With a test translator loaded under the "SiteCommands" and "EditorRules" contexts, I want a failed write to show a translated title, prefix and reason. A name problem should also come out translated. Finally, a newly created site should carry the translated prefix, and its counter should skip past existing names.